Some files in the project do not follow the agreed formatting style. One-line if-bodies and over-long lines are wrapped inconsistently from file to file, and trailing comments are misaligned. That adds noise to reviews and diffs. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. In visibleAlert, the `if` with its init-statement fits within the column limit, yet its `return alert;` sits on a separate line. The structured-binding `for` over the code/expected pairs in the WeChat callback test runs past the limit on a single line. I'll let the formatter decide in both cases: join the short `if` with its return, and break the range-for after the colon with a continuation indent. No logic, values or expectations change. The loop still feeds the "0", "-2", "1" and "0" responses to handleOpenURL, and the expected outcome vector stays the same.

This is a project-wide pass. Other files get the same treatment: lambda arguments to View::animate get wrapped, the AlertPanel initializer list is packed, and trailing comment spacing is normalised. Any line the tool re-wraps the other way, such as shownAlert in another test, follows its choice rather than mine. Tests need no new assertions. The existing suites should simply pass unchanged.